An updater package could carry a whole file and a delta under two names that Windows takes for one file: letters that differ only in case, full-width letters that differ only in case, or a "/" where the other has "\". Installing it would make the same file twice. The updater should refuse such a package as damaged before it writes anything, and show the damaged-package warning. The player's game folder must stay exactly as it was. This matters because package reading is being reorganised, and a test run through setup should hold this refusal in place.

Right now the installation keeps its own copy of the package directory and entry count. PlanDeltas reads each delta's header straight from the file, and name folding for comparison goes through UpperCaseUnits with the invariant locale. That reading is moving into a shared package reader. I want a test that runs the whole setup flow, so the rule "two entries that name one file make a damaged package" holds whichever code ends up doing the check. The updpack help already refuses such names when a package is built. The updater has to refuse them too, because a package can reach it damaged or built some other way.

The test should isolate the name clash as the only fault. So for each case I install a real file under the game's data folder and build a delta for it that would otherwise apply cleanly. I give the whole entry the other spelling of the name and mark the package CRC32C. I use three cases: full-width Ａ and ａ in Shift_JIS, ASCII A and a, and data/A.pak against data\A.pak. The full-width case is where a naive ASCII-only fold would fail. The installed name is UTF-8 because setup's helpers write through Unicode paths, while the carried names stay Shift_JIS bytes.

The test pins down these points. The exit code is UPDATE_E_READ. There are exactly two dialogs: the first is probably the confirmation that IDYES answers, and the second is EXPECTED_DAMAGED with a warning icon. A snapshot of the game tree taken after the run equals the one taken before, so no staged or kept files are left behind. The data folder may already exist after the first case, so I accept ERROR_ALREADY_EXISTS, and I delete the installed file at the end of each case so the cases do not leak into each other. SCOPED_TRACE names which case failed.